When the search dialog is destroyed while its combo box has the focus and holds text from its history, the box loses the focus on the way out and reports that to the dialog, which is already being torn down. This can corrupt the saved search history or crash. The dialog should close cleanly and leave the stored ini history exactly as it was.

TDlgBuscar's destructor runs FormDestroy and then clears the global DlgBuscar pointer. The dialog stays connected to ComboBox1 and to its lineEdit. As child widgets are destroyed after the destructor body, the box loses the focus and emits signals. Those probably still reach slots on a TDlgBuscar that is half gone. The slots can then touch freed state or rewrite the history list. The trigger is text taken from the list that is long enough to live on the heap. A short string fits the small-string buffer and can hide the fault. I am not adding guards to every slot. I disconnect ComboBox1 and its lineEdit from this in the destructor, after FormDestroy has run, so teardown signals no longer reach the dialog.

The test loads an ini with one long cadena1 and shows the dialog. It waits until the focus is on Caja(), then types "k" followed by the rest of that entry, so the box holds a heap-sized text from its own list. It then calls Terminar() and checks that Ini() still equals the original text exactly.